The FAT repair step that drops chains held by only one copy misses a case. Today it frees an unreferenced chain in one FAT only when the other FAT has every entry of that chain free and every entry lies in a damaged sector of this FAT. If the same chain is also present in the other FAT, but only inside that copy's damaged sectors, it survives, even though no intact sector of either copy vouches for it. Such garbage chains should also be removed and reported separately from the existing "other copy has it free" case.

Right now, for each table and each unreferenced, non-free, non-sense head, fsck_05_FAT_DropOneCopyChains walks the chain with a stamp to stop on loops. It tracks two flags: oneCopy, meaning the other table is kFatFree at every entry, and damaged, meaning InDamagedFatSector(fat1, x) holds at every entry. It frees the chain only when both flags hold. The gap is the entry where the other table is not free but sits in a damaged sector of the other copy. That value is no more credible than ours, so insisting on "free" is stricter than the real rule, which is that no intact sector holds the chain.

I will fold the test into one per-entry condition, unheld. It requires this table's sector to be damaged, and the other table either free at that entry or damaged there too. I still keep a separate free flag so that each removal can go to one of two counters. oneCopy keeps the existing message text exactly. bothDamaged gets its own message, so the report says which kind of removal happened. FatChanged is set if either counter is nonzero. The loop runs for fat1 true and then false, and the first pass may free entries in FAT1. So on the FAT2 pass, entries that FAT1 now has free count as otherFree. That is consistent, and probably intended. Renaming the local counter to oneCopy means the old per-chain boolean of that name has to go, which is why the walk flag becomes free.

Tests should pin down four things. A chain present in both copies, with every entry damaged in both, is now freed and reported under the both-damaged message. A chain where even one entry is non-free in an intact sector of the other copy stays. The old case, other copy free and this one damaged, keeps its original message. A mixed chain, free in the other copy at some entries and damaged there at the rest, is freed and counted as bothDamaged, because free ends up false.